The office-suite conversions (documents, and PDF-to-spreadsheet through a generated table) and the DXF drawing conversion each carry their own copy of the same work. Each has its own temporary-folder class and its own way of finding and running soffice, preparing its input, handling timeout and cancel, and checking the output. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want both modules to start, stop and report on the office suite in one shared way, while keeping the messages users see today.

Today ConvertFile does everything itself. It looks up soffice with FindOnPath and fails with kMissingRuntime naming the Debian package if it is absent. It makes a scratch folder through a local Scratch class built on g_dir_make_tmp with the "tovu-office-XXXXXX" pattern. It symlinks the source under the plain name "input" plus its extension, so odd characters in the user's file name stay off the suite's command line. It builds a private profile URI and assembles the headless arguments, adding --infilter only when the conversion has one. Then it runs RunChild with the timeout in milliseconds, the job's cancel flag and a log file. It maps each ChildEnd value to a result, and finally treats a nonzero exit, a missing file or an empty file as kDamaged. The drawing module repeats almost all of this line for line, with "drawing.dxf" as the link and draw_pdf_Export as the target. It also has its own Scratch class with a different folder prefix.

The cause is plain duplication. Both modules need the same launch and the same reading of the outcome, so the launch belongs in one shared frame piece. Each caller then only says what differs: the source, the link name, an optional input filter, the target, the output extension, the package to name, and the timeout. The scratch folder class should move there too. It should take a prefix, because PdfToExcel also uses it for its flat spreadsheet file and should get its own "tovu-table" prefix rather than the office one.

I could share only the argument building and leave RunChild and the ChildEnd switch in each module. But that switch, with its three messages, is exactly the part that is already copied word for word, so it should move as well. I will also not have the shared step return a finished ItemResult. The drawing module needs the produced PDF path for later steps, and the "cannot convert" wording differs between modules ("文件损坏或格式不受支持" against "图纸损坏或内容不受支持"). So the shared run hands back a failure for launch problems, or the path of the produced file, left empty when the suite gave nothing usable. Each caller keeps its own kDamaged message. The produced file lives inside the scratch folder, so the caller owns the folder and passes it in. That way the file is still there when the caller copies it to the new output. The std::error_code for that copy now has to be declared locally.

There are edge cases to carry over. The input filter must stay optional, since the drawing conversion sets none. A scratch folder that could not be created must still fail cleanly inside the shared step, as the old "无法创建临时文件夹" check did. Missing soffice, failure to start, cancellation and timeout must keep their current kinds and texts, including the seconds in the timeout message. The output check must still reject a zero-size file, not just a missing one.

Beyond this file, the drawing module moves to the same call, its includes swap to the shared header, and both missing_runtime lambdas should ask the shared piece whether the suite is absent instead of calling FindOnPath themselves. This file no longer needs child_process.h directly.

Tests should pin down the following. With soffice absent, the result is kMissingRuntime and names the right package. Cancelling yields kCancelled. A timeout gives the seconds in its message. An empty or missing output gives kDamaged with each module's own wording. A file name with odd characters still converts through the link. --infilter appears only when one is set. The scratch folder is gone after the item finishes.